The key-script driver only knows the program is waiting for input when the program signals that through KeyWaiting. Programs that never signal it are driven blind. The driver needs a way to tell, without that signal, that the program thread is asleep and waiting for a key, so scripted keys arrive at the right time.

Today startprogramthread moves ProgramEntry into a local, clears StartPending, names the thread "Main Program" and runs the routine. It records nothing that lets another thread look at this one from outside. The driver wants to fall back on a heuristic when KeyWaiting is not available: if the program thread has slept for a steady stretch and its processor time has not moved, it is probably waiting for a key. To read that thread's state and CPU time from the kernel, the driver needs the thread's kernel id. A pthread handle does not give it, so I call gettid() on the thread itself, which needs unistd.h, and publish the result in an atomic int next to ProgramThreadsRunning.

I store it before nameCurrentThread and before the routine runs, so the id is there as soon as the program can block. It starts at zero, and the reader has to treat zero as "no thread yet". The value is not reset on exit, so the driver probably has to check ProgramThreadsRunning as well. The header needs an extern declaration. A test should check that the stored id matches the running thread's gettid() and that a program sleeping on the key queue is detected.